The test suite repeats itself. Two tests each pull "Warning: " lines out of converter output with their own copy of the same loop. The native reader stream test file keeps a cut-file check next to its seek-count tests, which are what that file is about. The tests should say each thing once, so that a change in behaviour needs only one edit.

The stream test file checks two things today. It counts seeks so they do not grow with the glyphs, and in CutFilesFail it feeds every truncated prefix shorter than half of `glyphsFile(3)` through an `istringstream` into `qtf::Parser`, expecting failure, then expects the whole file to parse. That second test is about rejecting truncated input, not about stream buffering. I am removing it from this file. Before that I need to confirm that cut-file rejection is still tested somewhere else, because this file should not lose the only such check. Once it goes, nothing here uses `<sstream>`, so that include goes too.

Alongside this, two converter tests each carry their own loop for "Warning: " lines. One builds a vector and the other appends to a string. I am moving both onto one shared `warningLines` that returns newline-joined text. That means `lineWith` now takes a string and splits it with `getline`, keeping its rule of returning the single matching line, or empty when none or several match. The test that builds `lines` changes its type to match.